The console test that checks a program that cannot start runs its two cases, detached start and waited run, inside one loop. A failure there is labelled only with a bare boolean, which makes it hard to tell which path failed. Each case should be spelled out on its own with a clear message, and the coverage should stay the same.

Right now the test sets `completes` to zero and then loops over `detached` in {true, false}. Inside each pass it builds the missing program name and picks `RunWithoutWait` or `RunCommand` with a ternary. It expects the result 2u and zero handles left, and it streams `<< detached` as the failure label, so a failing run reports only "true" or "false". After the loop it checks that `completes` is still 0. The logic is sound. The trouble is readability: the loop hides two distinct scenarios behind a flag, and the diagnostic is opaque.

I'll hoist `missing` once as a const wstring and write two separate `HandlesLeftBy` assertions, one for `RunWithoutWait` and one for `RunCommand`. They get the labels "a detached start that fails" and "a run that cannot start". The explanatory comment moves onto the `completes = 0` line. The expectations don't change: 2u from each call, zero handles, and `completes` stays 0 afterwards. Nothing else should need to change.